A recordset opened from SQL over a view or a subquery is treated as updatable through a table, even though its rowid doesn't belong to any table, so edits could hit the wrong rows. Also, after move_next the new current row isn't read or counted. Both should behave correctly.

Right now open_sql sets r->table whenever every result column shares one non-empty origin table. When the statement selects from a view or a subquery, though, the columns can still report an underlying table as their origin while the rowid has no table behind it, so changes made by rowid would land on wrong or missing rows. I'll tighten the check so the table is only set if the first result column's origin_table also matches that origin. This assumes column 0 reflects where the rowid comes from. That's probably right, since it looks like column 0 is the rowid column, but I still need to check how open_sql builds the query. A test should open a view and a subquery and confirm both come back with no table, which means read-only.

In move_next, the code checks the current row, clears pending, and increments position, but it never calls ensure on the new row. That means the next row isn't fetched and isn't counted until something else touches it. I'll add a call to r.ensure(r.position) after the increment and ignore its result, since stepping past the last row is legitimate and only the later access should fail. The test should confirm the row count and the current row after each move_next.